The fuzz harness for job lines checks the per-sheet report but never checks that the drawn and written sheet layouts agree with the figures in that report. Geometry could then disagree with the reported piece counts without anyone noticing. The harness should catch any such mismatch.

Today the harness builds a report for each parsed job and aborts if any SheetReport has an empty Count, UsageRate or LengthLong. Nothing compares that report with the geometry produced for drawing and output. If placement and evaluation drift apart, the figures shown to the user stop describing the layouts actually written. I want to place the sheets with PlaceSheets, using the evaluation from EvaluateSheets. For each sheet, the piece count in its grid block, formatted with IntegerText, must equal that sheet's reported Count. Comparing the formatted text rather than parsing Count back keeps the check tied to exactly what is shown.

I also want a sanity bound: MostPieces for a sheet must not be below the number of pieces placed. I index the report by the geometry's sheet index, which assumes both hold the same number of sheets in the same order. That assumption probably needs a look, and a separate size check may be worth adding. The harness must include the imposition header so these functions are visible. The true argument to PlaceSheets should select the layouts that are drawn, but that is worth confirming.